Merging large PDFs does more I/O work than it should. Output passes through an extra stdio buffering layer before reaching the file, and each scattered small object read fetches a full 64 KiB block. The merged file should be written directly to its destination, with reads sized to what is actually needed, and the output must stay byte-for-byte the same.

Today `AtomicOutput` opens a descriptor and then wraps it with `fdopen(fd_, "w+b")`. It exposes that `FILE*` through `stream()`, and `PdfMerger::write` passes it to `QPDFWriter::setOutputFile`. This puts a stdio buffer between qpdf's pipeline and the descriptor. `commit()` then has to run `fflush` before `fdatasync`, and the destructor has to decide whether to call `fclose` or `close`. I want to drop the `FILE*` completely. `AtomicOutput` will expose `fd()` instead of `stream()` and keep owning the descriptor, and the merger will take a qpdf `Pipeline` and call `setOutputPipeline`. A pipeline that writes straight to the descriptor probably still needs to exist or be checked elsewhere. It must retry short writes and EINTR and throw on error. Since `commit()` will only call `fdatasync`, the merger must call `sink.finish()` before it returns, or buffered bytes could miss the sync.

While in the writer, I want to make the settings explicit: preserve stream data, no QDF, no linearization. This keeps the output from depending on qpdf defaults. On the read side, `fillBlock` should fetch a small first block. It should double the size only while reads continue the previous block, up to the capacity. Tests should check that the merged output is identical to before, that commit still replaces an older file, and that the temporary file is removed if commit never happens.